The favourites window cannot handle paths with characters outside the ANSI code page. Loaded entries are taken as raw ANSI bytes and drawn with the narrow text API, so a favourite such as a folder with Cyrillic or CJK letters in its name shows up garbled and cannot be stored faithfully. The rest of the application is moving to wide-character paths. Favourites should hold and show any Unicode path. They should still read existing Config.ini entries, whether ANSI or UTF-8 marked as such, and write back a form the config file can hold.

Today FavsWindow::Load reads each numbered key of its section with GetPrivateProfileStringA into a fixed buffer and passes the raw char string straight to Add, which takes a std::string. Save writes StoredForm of each entry back with WritePrivateProfileStringA. DrawEntry copies favourite.path into a vector of char and draws it with DrawTextA. So the whole pipeline is narrow. Anything the ANSI code page cannot represent is lost or mangled, both on disk and on screen. Elsewhere the app now carries std::wstring paths: drops use DragQueryFileW, WM_COPYDATA can deliver UTF-16, and config gains ReadText and WriteText, which run stored bytes through stored::Decode and stored::Encode with AnsiCodePage(). Favourites have to follow, or they will be the one place where a wide path degrades.

I want to keep the narrow profile functions. Config.ini holds bytes, either ANSI or marked UTF-8, and the A functions pass those bytes through unconverted, so decoding is up to me. Switching to the W profile functions would let Windows reinterpret the file's bytes on its own terms. So Load decodes each value with stored::Decode(value, AnsiCodePage()), and Save encodes StoredForm(entry) with stored::Encode before writing. I'll note that reasoning in a comment beside the read. I could have called config::ReadTextList here, but this window reads its own ConfigPath from Host(), so I decode inline and keep the file handling it already has.

Add changes to take a std::wstring, which means ParseFavourite and StoredForm probably need wide signatures and the Favourite path member must be a wstring. Those still need checking, along with any other caller of Add. In DrawEntry the private copy becomes a wchar_t vector padded by 8 with L'\0', because DT_MODIFYSTRING writes the ellipsised text in place. The call moves to DrawTextW and keeps the same flags and the same length argument.

Edge cases to keep in mind: an empty value still ends the loop. Values longer than kValueBufferSize are still truncated here, unlike config's growing reader. Tests should round-trip a favourite with non-ANSI characters through Save and Load, and check that an existing ANSI entry still loads unchanged.